Revoking pending keys can take out the very key the keyring still holds. If the program ends between listing a key for revocation and replacing it in the keyring, or if the keyring refuses the replacing write, the next revoke pass kills the key the account still depends on. A related problem follows a sign-out whose keyring delete times out but lands later: the account can keep reporting the old state. The key the keyring holds should never be revoked, and nothing should be revoked when the keyring cannot say what it holds. After a late delete, the account should re-read the keyring and report being signed out.

Today `connect_poll` queues the key being replaced for revocation, then saves the new key. If the save fails, it revokes the new key at once or queues it. When the save succeeds, it sets `cached_key_` directly. I want the new key and the one it replaces both listed before the write, so that neither can stay valid on the service unnoticed, whatever the keyring does. A timed-out write is then undone through `run_or_undo`, and a `revoke_pending` pass is spawned once the keyring settles. That shifts the burden onto `revoke_pending`. A list may now hold a key the keyring still keeps, because the program ended mid-way or the write was refused. So `revoke_pending` has to check the keyring and skip whatever key it holds.

I could try to keep the list exact and take keys off it at every step instead. But the program can end between any two of those steps, so the list cannot be trusted on its own. Checking against the keyring at revoke time is the only rule that holds across restarts. It follows that if the keyring read fails, `revoke_pending` must revoke nothing, since any listed key might be the held one. The existing test with an unreadable stored revoke list changes its meaning too. Its comment said the key in memory is tried; with this rule nothing is sent, and the stored list and write count stay as they are. I need to confirm `revoke_pending` really sends no request there, not just that the list is left alone.

Sign-out has the same timing problem. If the delete passes the time limit, `sign_out` answers with the keychain timeout error, but the delete can still land afterwards. The account must not keep serving the key from its cache. `status()` should read the keyring again and report no account. The key, listed for revocation while the service was failing, should then be revoked by a later start's `revoke_pending`, because the keyring no longer holds it. How `sign_out` drops or marks the cache on timeout still needs a look.

For tests, the first one seeds the vault with a held key plus another listed key. `revoke_pending` should revoke only the other one, leave the held key both listed and stored, and keep `stored_key()` on it. Then, with vault reads failing, a newly listed key stays unrevoked, and the total of `link.revoke` requests is still one. The second test uses a `HeldWrite` on the key entry with a 200 ms limit and a reset fault on `link.revoke`. It checks the timeout error, then lands the write and checks that `status()` is empty and the keyring has no key. Finally a fresh account's `revoke_pending` should revoke the key. `<optional>` is needed for the held write.

The link-side tests cover the write paths: a late write taken back, a refused write, and a late write that cannot be taken back.